Nodes whose boxes lie just outside the view should still draw into it: shadows, outside strokes, thick lines and masks are currently culled with their boxes. The renderer needs to keep that drawing visible, and we need to measure what it costs on frames that follow an edit.

The scene builder culls by node box, so a drop shadow offset into the view from a node left of it, a wide outside stroke, or a thick line just below the edge gets dropped. A mask out of view is dropped too, and then stops hiding what it masks. The fix is a per-page walk that collects the largest reach beyond any box (strokes with miter, arrow heads, shadows, blur) and each parent's masks. It is cached by page pointer and version, so panning stays cheap, but every edit bumps the version and forces the walk again.

In this benchmark file I add a variant of the 1k on-screen prepare benchmark. It bumps `active_page().version` before each build, to time the frames after an edit rather than the clean-frame case the existing benchmark times. It reports visible nodes the same way. The rendering tests in the other file pin down correctness: shadows, strokes and lines reaching in from outside the view, and a mask out of view, both as a sibling and inside a group.